The background count refresh reports its results to the lists in an awkward way. Each child's count, the "marker lost" note for the same child and a failed page arrive as separate signals, and the sum of a top-level entry comes from the worker as if it were a page of its own. Entries are finished by their index in the plan, which breaks if the plan and the lists drift apart. I want one report per page that carries its key, its count and whether the reading is good, lost its marker or failed. Entries should be named by key, and the shown sums should be made by the lists. The refresh tests need to follow this.

Today TUpdateList sends several kinds of signal. StatusText names the child being worked on. After the entry is written, MarkerLost goes out for each child whose page had no count marker, then CountRead for every child and one more CountRead for the top-level entry with the children's sum. EntryDone carries the plan index, and PageFailed names the page that ended the walk. The test fixture listens to all of these but PageFailed, logs them and keeps a key-to-count map. That is why the expected "shown" maps hold the Vista group keys -1 and -2 and the sums for 30 and 50 next to the child counts.

The trouble is that one fact about a page is split across two signals that the receiver has to pair up. The sum is also computed in the worker, so the model has a second source for a number it can compute itself from the pages. The plan index in EntryDone also means nothing to a receiver once the lists have been refilled. The header now describes a single queued PageRead carrying a reading with a key, a count and a CountHealth::Reading value (Good, MarkerLost or Failed). The walk's failure becomes a Failed reading. EntryDone carries the EntryKey, and StatusText becomes PageEnded. I am changing the test to that shape instead of keeping adapters for the old signals, because the sums are now the directory model's job and the worker's sum is only written to the database.

In the fixture, the PageRead handler logs "failed <key>" and returns without storing anything for a Failed reading, since its count means nothing. For MarkerLost it logs "lost <key>" and still stores the count, which is 0. For the other readings it stores the count under the mutex. The PageEnded log keeps the "status " prefix, so the existing check for "status C1(0)" still holds. EntryDone logs the key.

The expectations shift with this. In the full refresh, shown counts are only the children: 11, 21, 22, 31, 32 and 51. The written table is unchanged and still includes the rows for 30, 40 and 50, with no row for the Vista groups. The check on the number of events stays the same. The done events become "done -1", "done -2", "done 30", "done 50", in plan order. In the stop and abort cases the shown maps lose -1 and -2 (the abort case held only -1), and the written maps and finish lines stay as they were.

The failed-first-fetch test now pins that the page that ended the walk is reported. The events must be "started 4", "failed 11", "finished 0 1 whole", with nothing in the shown counts and row 11 still 0. This is the edge that most needs pinning: a failure must not leave a 0 in the model's map, and it must still be announced. In the worker, abort suppresses the report, and only a page failure is reported, not a database failure.

The side-by-side single-refresh test connects to TUpdateUrl, which also has to move to PageRead. There the handler just stores the reading's count under its key. I should still check that TUpdateUrl's run emits one PageRead with the right health for a marker-lost page. The directory model's handling of these readings needs its own tests, since the sums it makes are no longer covered here.